The controller lifecycle tests repeat the same boilerplate. They capture standard error by bracketing calls with gtest's internal CaptureStderr and GetCapturedStderr. They embed a child controller with three separate steps: addChild, adding the child's view as a subview of the parent's view, then didMove. The other UI kit test files are moving to a shared test-support header. These tests should use those shared helpers so the intent reads at a glance and every suite captures refusal messages the same way. The behaviour each test checks must not change.

Each test that checks a refusal message calls ::testing::internal::CaptureStderr, runs the action, and reads the result back with GetCapturedStderr. The new support header provides stderrOf, which takes a callable and returns what it wrote. I'll use that. In the forgetful-controller test the result of vc->view() is still needed afterwards. So I declare a std::shared_ptr<UIView> first and assign to it inside the lambda. In the cycle-refusal test, both child->addChild(b) and b->addChild(b) go inside one lambda, so the captured text still covers both refusals and the HasSubstr check on "cannot become a child" holds.

The three-step containment sequence appears in the appearance test and in the forwarding test. I'll fold it into a fixture helper, embed(parent, child), that does addChild, addSubview of the child's view, and didMove in that order. That helper probably belongs in this file's fixture, and I need to check it exists there. The order matters. The appearance test expects a log of willMove, loadView, viewDidLoad, didMove, viewWillAppear(false), viewDidAppear(false). In the old code the parent and children assertions sat between addChild and the subview step. Now they run after the whole embed. They still hold, because parent and children don't change after addChild. The log expectation is checked only after all three steps, so it is unaffected.

I deliberately leave the offscreen child in the forwarding test as it is. It is added with addChild and didMove but its view is never put into the hierarchy, and that gap is what the test is about. Using embed there would hide it. I am not adding new tests. Every existing expectation should pass unchanged, which shows the helpers are drop-in replacements.